The open main viewer is kept as a raw pointer field in the shared ModuleSettings, where any code can read it and even overwrite it. Only the code that opens and closes the viewer should own and set it. Everyone else, tests included, should only read the current viewer, which is null when none is open.

Right now OpenMainViewer stores the new CDialogMainViewer in ModuleSettings.pMainViewer. CloseMainViewer destroys the window, deletes the object and nulls the field, and RaiseBusyMainViewer reads it too. FiaRunnerExecute and FiaControlExecute reach through the same field, and so do many tests and the benchmark host. The field is writable by anyone, so ownership is unclear. Settings, which are configuration, also get mixed up with a live window.

I'll move the pointer into a file-local variable next to the `opening` flag and expose a read-only MainViewer() accessor, declared in module/MainViewer.h. I'll also forward-declare CDialogMainViewer there, so the header stays light. Open, Close and RaiseBusy then use the local variable. The commands and every test switch to the accessor and include the header. In the test fixture also called MainViewer, the call needs `::MainViewer()` so it doesn't clash with the fixture's name. The pMainViewer field probably comes out of ModuleSettings next, which I still need to check. The tests should pin down three things: the accessor's viewer has the shown window's HWND after FIARUNNER, a second FIARUNNER replaces the viewer, and after the task is destroyed the accessor returns null.